The scenario compiler and its readers repeat the same magic numbers in many places: the 50 m cell length, the 100 m end-of-cells margin, and the 5 km/h speed unit. When one copy changes and another does not, the copies drift apart. Each of these values should be defined once and shared by every reader, the rounding helpers, the drawing code and the decoding of compiled scenarios.

In this file, write_current divides the fill value by a literal 5 to get the speed-limit byte. read_fill_row passes a literal 100 to beyond_the_cells. The signal, slowdown and code-reduction readers pass the same 100. The line-features file keeps its own private kEndMargin_m. The rounding helpers, station reader, mountain markers and plan drawing each hard-code 50 or have a local kMetresPerCell. A new decoder for compiled scenarios needs the same cell length and row margin to answer row_fits, so the private anonymous-namespace copies have to become shared definitions, probably in model/track_cell.hpp, which the rounding header will now include.

I name the existing values; I don't change them. Output must stay byte-identical. The speed code is still rounded half-to-even and still rejected outside 0..255. A row is still ended at the same margin. A test should compile a scenario containing fills, signals, slowdowns, stations and mountains, and compare the output to the current compiled files. It should also check that row_fits agrees with where the readers stop reading.